The locd library can hand out a batch of sockets to a caller and print a socket's address as text, but nothing checks that behaviour. A regression there, such as sockets bound to the wrong address, two sockets sharing a port, a socket the caller cannot listen on, or a wrong printed line, would go unnoticed until a daemon failed to start or told a peer the wrong endpoint. The wanted outcome is that these guarantees are pinned down, including the rejection of a request for no sockets.

The locd tests today cover sockvec registration, including the refusal of malformed vectors and over-long host names. Nothing exercises `locd_alloc_sockets` or `locd_print_socket_info`, so their contract is unchecked. I want a plain test with no fixture. The fresh-home fixture is probably not needed, because allocating loopback sockets should not depend on a home directory.

The test asks for two sockets, leaving the other two arguments at zero, and expects `TBS_ST_OK` with a count of two. For each socket I call `getsockname` into a `ks_sockaddr_storage_t`. I expect the IPv4 address to be `INADDR_LOOPBACK` and I read the port through `ks_sockaddr_port`. The port must be positive, and the two ports must differ. Calling `listen` must succeed, which shows the sockets come back bound but are still usable by the caller. I do not assert any particular port range, because that is the allocator's business and would make the test brittle. For the text form, I capture output with `hvtest::Messages` and expect exactly "127.0.0.1:" plus the port and a newline. Checking the second socket rather than the first guards against a print that ignores its argument.

Ownership also matters. The caller closes each descriptor and releases the array with `stg_free`, so I need `<unistd.h>` and `kssvclib/stg.h`, along with `<sys/socket.h>` and the messages header. I finish by asserting that asking for zero sockets returns `TBS_ST_INVALID_ARG`. I do not claim what happens to the output pointers in that case.